The PNG reader throws away everything in a file except the pixels. An embedded colour profile, EXIF block or XMP packet is skipped like any unknown chunk. That means the loading pipeline cannot manage colours or honour the stated orientation, and the picture details cannot report them. The reader should keep this metadata. A damaged metadata chunk should cost only that metadata, never the picture. When a usable RGB or grey profile is present, the gamma value stored beside it should no longer also be applied. Otherwise the profile and the gamma correction would both alter the colours.

Today `ReadChunks` dispatches on a handful of chunk types: IHDR, IDAT, IEND, PLTE, gAMA, bKGD and tRNS. Anything else falls through to `SkipChunk`, with an error raised only if the chunk is critical. The chunk-type helper is a local `ChunkType` that clears bit 5 of each letter so that comparison ignores case. The gamma handling sets `UseGamma`, and `ConfigureColorManager` builds either the palette or the row conversion from it. Nothing keeps the ancillary chunks that carry an ICC profile, EXIF or XMP. The shared load pipeline is gaining steps that work from `TPictureMetadata`: orientation from EXIF, the reader's own value or XMP, and `ApplyProfile` for RGB and grey profiles. So this reader has to fill `Metadata()`.

The parsing of those chunks belongs in a shared helper, probably a PNG metadata module. That module would offer a predicate for "is this a metadata chunk" and a function that decodes a chunk's payload into the metadata. Decoding covers decompressing an iCCP profile and telling the XMP iTXt apart from other text. The module also needs the same case-folded chunk-type computation, so I move `ChunkType` there as `PngChunkType` and keep the local constants built from it. Those constants still need a look, to confirm the new module really exports the function under that name with the same masking.

In the reader, a small `ReadMetadataChunk` runs after the switch's default case and before `SkipChunk`. It returns false for chunks it does not own, so the IEND and critical-chunk checks remain as they are. For its own chunks it reads the data and hands the data to the helper. A CRC failure while reading raises `EInvalidGraphic`. I catch only that here and return true, because a broken profile should not abort an otherwise good image. Malformed content inside the payload is the helper's problem. I should check that it tolerates bad data rather than throwing out of the loader.

Gamma is the subtle part. The pipeline converts a profiled bitmap to sRGB after loading. If the reader also applies gAMA through the colour manager, the correction happens twice. So `DropGammaForProfile` clears `GammaCorrect` from `ColorManager.TargetFlags` and `UseGamma` from `ImageProperties.Options`. It does this only when four things hold: a profile exists, `UseEmbeddedProfile()` says profiles are in use, gamma is currently on, and `ProfileSpaceOf` reports RGB or grey. These conditions mirror what `ApplyProfile` accepts. A CMYK or unparsable profile leaves gamma in place, since the pipeline will not apply it. `EColorProfileError` from parsing is caught for the same reason.

Where to call it matters because configuration happens in two places. For indexed images `ReadPalette` calls `ConfigureColorManager` immediately. For the others, `DecodeImage` configures if nothing has yet. I call the drop right before each of them. PNG requires iCCP to come before PLTE and IDAT, so the profile is known by then. If gAMA comes after an iCCP, `UseGamma` is set after the profile has been read. That is why the check runs at configuration time and not when the profile arrives.

Tests should cover several cases. A PNG with an sRGB-like iCCP and gAMA should load without gamma applied and with the profile present in the metadata. The same file with a corrupted iCCP CRC should still decode, with no profile. A CMYK or garbage profile should keep gamma correction. An indexed image with iCCP, gAMA and PLTE should show the palette built without gamma. eXIf or XMP orientation should reach the loaded metadata, and unknown critical chunks should still be rejected.